A lent-buffer SCSI request always puts its data phase at the start of the lent vector, whatever SRB_BufPointer says. Callers who want sectors to land at an offset inside a larger buffer cannot do that. The data should go where the record points inside the lent buffer, still without copying.

Today the lending constructor of TTransportRequest moves `lent` into data_. It clamps SRB_BufLen to data_.size() and sets SRB_BufPointer to data_.data(). Where the caller's record pointed is thrown away, so the data always starts at byte 0. The header comment even says `lent` must just hold SRB_BufLen bytes. I want the record's pointer to mean something: its offset into `lent` decides where the data phase starts. That lets ReadSectorsInto take an offset and fill a later part of a buffer.

Moving a vector keeps its memory. Still, the cleanest approach is to work out the offset from `lent` before the move and then apply it to data_. A pointer outside the buffer falls back to offset zero. SRB_BufLen is cut to data_.size() minus offset, and SRB_BufPointer becomes nullptr when the length ends up zero. The header comment needs rewording to match. A test should point the record 2048 bytes in and check two things: the data lands there, and the bytes before the offset stay untouched.